The solver window tests each use their own row format. The cylinder file types seven fields as a positional string and compares the final seven texts. The quadratic, linear and angle files each use different columns, and two of them carry their own copy of a decimal-formatting helper. Write order is checked in a separate, differently shaped test, and every file repeats a long menu-driven walkthrough. I want every solver case written the same way: which computation runs, which fields are typed by name, the exact writes it makes, and the message shown. Then rows can be read, compared and reused across windows.

Today the cylinder cases type a semicolon-separated string in the fixed order r;C;L;S;V;h;B. They pass it with a field count of 7 to CheckComputation, and compare against the seven texts left afterwards. Shorthands hide most of the expected values: kBox for radius 2 and height 5, kUpdate, kNoSolution, and a fault string built from kFault. A second slot, writeOrder, builds a FakeForm itself, runs CylinderCompute, and compares only the names that were written. A third, windowFromMenu, opens the real window through the menu, types, clicks Command2 and Command1, catches message boxes and checks the exit. The other solver files do the same things with different columns, so nothing is shared apart from small helpers.

The trouble is that final texts and write order are two views of one fact: which fields the computation writes, in what order, and with what values. Checking them separately lets them drift. The final-text view also cannot tell "left untouched" apart from "rewritten with the same text". The "two radii" case shows this well. The solver first writes all seven fields, with zeros and -5, and then writes Text1, Text2, Text3, Text5 and Text7 again with the joined "或" texts. A final snapshot loses that, and writeOrder only knew the names. So I will describe each case by its full sequence of writes as "TextN=value" pairs, repeats included. The typed input will name fields the same way, so positional strings and per-window column order go away.

With that shape, writeOrder needs no body of its own. Its rows become ordinary cases, and both slots run through one shared checker over one shared set of columns. The cylinder file then stops including solidtest.h and uses the common case and gui support. kBox, kUpdate, kNoSolution and the Texts helper go, and every expected write is spelled out in the row. That is longer, but each row can be read on its own. There is also a column I leave empty for every cylinder row. The shared format has it, and these cases do not need it.

Edge cases need care in the new notation. "all empty" types nothing and still expects all seven fields written as 0. "unreadable text counts as not given" writes 0 over "abc" but keeps "5cm" as 5. "无解" and the fault inputs write nothing at all, so their expected writes are empty. Since nothing is written, the typed texts stay, and the messages stay "无解|-|" and the shared fault text. "S and V" writes zeros and still shows "请下载更新版本|-|". The precise decimals stay exactly as they are, such as .592356687898089, the E-07 to E-12 values, and the tiny-radius case at height 163.05732484076433.

I am dropping windowFromMenu from this file, as I am doing for the other solver files. The layout test stays. Some of what the walkthrough checked is probably covered by a generic menu and window check, but I still need to confirm that. That covers the title "解圆柱体", Enter computing nothing, Command1 clearing the fields, the message captions with "Velunda", and CheckExit on Command3. Nothing should be lost quietly.

The same conversion has to happen in the linear, quadratic and angle files. There the local Decimal helpers, kNotASystem and the kRightAngle and kNoAngle lists fold into explicit rows. The test should pin down, for every row, the exact ordered write list and the exact message. An unwritten field must show up as absent, never as an unchanged value.